The document, layer and palette sources each declare their own chunk identifiers in an anonymous namespace, and all three use the same generic names: kChunkWidth, kChunkHeight, kChunkName and so on. The same name means different values in different files. kChunkName is 1000 for a layer and 1005 for a palette, and kChunkLayers in the document shares 1003 with the layer's kChunkPixels. This makes the readers and writers easy to confuse when reading or grepping the code. It also invites mistakes if these sources are ever combined or shared. Each set of identifiers should say which object's format it belongs to. The on-disk values must not change.

Today the document's WriteChunks emits width, height, layers, palettes, drawing colour, background colour and delay unit under identifiers 1001 through 1007. ReadChunk switches on the same enumerators. The layer and palette files do the same thing with their own local enums, and those also start at 1000 or 1001. Because each enum sits in an anonymous namespace in its own translation unit, nothing clashes at compile time. The problem is the reader, not the compiler. kChunkWidth appears in two files, and kChunkName appears in two files with different values. A search for a chunk name gives mixed results, and nothing in the name says which format a case label belongs to.

I could move every identifier into one shared header. But these are separate identifier spaces whose numbers overlap on purpose. A shared enum would either need prefixes anyway or would suggest the values are unique across objects, which they are not. I could also use a scoped enum class per object. That would force casts at every WriteDwordChunk and case site, because the chunk APIs and ReadChunk take a plain uint16_t. Adding a prefix to the unscoped enumerators keeps the implicit conversion, leaves the anonymous namespace and every numeric value untouched, and only renames things. So the document enumerators become kDocumentChunk*. The layer and palette files get kLayerChunk* and kPaletteChunk* in the same pass, so the three files stay consistent.

The main thing to watch is the values. Every renamed enumerator has to keep its exact number, because files already written must still load. In the document, width must stay 1001, height 1002 and layers 1003, through to delay unit at 1007. No value should be reordered, and none should be derived implicitly by dropping an explicit initialiser. The write order in WriteChunks and the reading logic stay exactly as they are. That includes the CheckCanvasSize guard before ReadLayers in the layers case, and the default branch. Since only names change, a missed rename shows up as a compile error rather than a silent behaviour change, which makes this low-risk.

Beyond the three enums and their uses, I should probably search the rest of the project for any other kChunk identifiers. Another serialized object might have its own local enum that should follow the same convention. Any comments or format notes that quote the old names may also need a look.

A test should pin the format rather than the names. Writing a document with layers and palettes and reading it back should reproduce width, height, colours, delay unit, layer pixels and names, and palette data. Checking the raw chunk identifiers in the output against the fixed numbers, for example 1001 for document width and 1005 for palette name, would catch any value that drifts.